When another PC cancels or moves a booking, a leg or an extra that this PC still has listed, opening it from the calendar, the editor's rooms list or the extras list fails with an internal error that tells the person to call quorvel. That is alarming and wrong: nothing is broken, the diary simply changed. The person should get the one "changed or removed on another PC" message, and the calendar should show the diary as it now is. The editor should stay on the room it was showing. Adding a room whose guest was retired elsewhere should also be refused.

Today each place that opens a record from a list assumes the record is still there. If the fetch fails, it shows a hard-coded Critical box. ViewBooking::load says "Error: Could not fetch booking details". ViewBooking::switchToLeg says "Could not fetch guest record. Please call quorvel". ViewRooms::initialise complains that it could not fetch guest information when the booking has no rooms left, and ExtraForm::showExtra reports "Internal error: No such BBExtraID" with the id. On a shared file each of these is the ordinary result of another PC acting between the list being drawn and the double-click, so the messages point the person at a fault that does not exist.

The cause is a race, not a bug in the lookup. Checking the row when the list is drawn cannot close the gap, so the fix belongs at the moment of opening. I want these paths to use the same showChangedElsewhere refusal the rest of the shared-file work uses, so the title and text match the other refusals. After that, each should leave the screen consistent. ViewBooking::load should rebuild the calendar with initCalendar and drawCalendar so the stale cell goes away. switchToLeg should call afterRefusal and stay on the leg it had. ViewRooms and ExtraForm should simply return. Keeping the old strings with softer wording would still leave the calendar stale, so I am not doing that.

A moved booking needs care. When the other PC moves Iris to Tulip, legOnRoomWithGuest for room 3 finds nothing, so legKey is 0 and the same branch runs. The test therefore covers both cancellation and the move. For each it checks exactly one message and that main.draws went up. It also refills the cache and checks that room 3 on 11 March is no longer booked.

The rooms list has two timings. If Lily is cancelled while the list is open and then double-clicked, switchToLeg meets the missing leg. If the whole booking is cancelled before the list opens, ViewRooms finds no rows. Either way there should be one message, lblRoom should still read Rose, and the file contents should be unchanged.

AddRoom also has a gap. It checks the booking and the room, but not that the room's guest is still an active client. If that client was retired on another PC, its bookings have gone to the replacement, and adding a room for it would contradict that. I'll require activeClientAsShown(BBClientID) inside ok(), the same helper the desk booking now uses for the booker. It is keyed on the active column only, so an unrelated edit such as Tom's phone number must not refuse. Both cases go in the AddRoom table. The retired case carries no statements of its own, so I need to check how the fixture performs the retirement for it. Because that case leaves Tom inactive, the fixture's reset now sets every client active again, so cases cannot leak into each other.

Other tests that pinned the old wording also need updating. The editor test for a missing leg now expects the "Changed on another PC" title, still with a Critical icon. The extras test now expects the changed-elsewhere text for BBExtraID 99. There is a matching two-PC test for an extra deleted while its list is open. It should show the message, open no editor, and leave the list with no rows.